When a user switches company from the main window menu, the regime plan (VPLANECF) has to follow the newly selected company. If the chosen company has no regime registered, the user must get an informational alert asking them to fill it in. The switch must still go through, and no stale regime from the previous company may remain. Without this, later work runs under the wrong tax regime.

The change-of-company flow sets VNUMREMP and TEMP for the new company. The existing test checks those two and the dialog count, so I need to confirm whether VPLANECF is reloaded on a switch or keeps the value from the first company. The fifth column of the company record is probably the regime. When it is blank, the initial opening likely already shows the "É necessario preenchar o regime da empresa no cadastro do sistema!" alert. I need to check that the menu path does the same and then finishes the switch instead of aborting. The alert only informs the user, so blocking the change would stop them reaching the company whose record they need to fix.

Other menu-switch fields such as VRASOEMP should also refresh, and the new test checks that. For the existing switch test I will add a check that VPLANECF is "2" after switching. The new test opens company 02 (regime "2") and then switches to 03 (blank regime). It pins down that all steps are consumed and opening returns 0. It also checks for exactly one alert with that text, that VNUMREMP is "03" and VRASOEMP is "TERCEIRA ME", and that the trimmed VPLANECF is empty, which shows that 02's "2" did not carry over.